The desk now reads the band plan from "bandplan.dorvik" at startup. The startup test that checks that each missing reference file is named, and that the program still runs, has no case for that file. A missing band plan should be covered the same way as a missing contest list or country list.

The test helper builds a prepared data directory. It copies every entry from QUORVA_DATA_DIR, except that it skips "Contests.dorvik" when the Prepare struct has ContestList cleared. It then copies the Debian CTY.DAT in only when CountryList is set. Prepare has no switch for the band plan, so every prepared directory has "bandplan.dorvik". A test therefore cannot make that file go missing. The desk app now creates the band-plan window at startup and reports its LoadError through messages_, so a missing file is a real startup case that should be tested.

I'll add a BandPlan field, defaulting to true like the others, and skip "bandplan.dorvik" in the copy loop when it is false. This follows the existing filename check and needs no special path. Because the fields default to true, the test cases can set only the one being switched off. The table in the startup test then gets a third entry that clears BandPlan and expects "bandplan.dorvik" to be named. The test should confirm that the message names the file and that the program still starts.